Page geometry reading is too loose in two ways. A lower-case /mediabox or /cropbox is accepted as a page box, yet those are not PDF keys, so they can override an inherited /MediaBox from a parent node. A /Rotate written as an indirect reference takes the object number as the angle, so "/Rotate 12 0 R" gives a rotation of 12. Only the exact keys should count, and a referenced /Rotate should yield the integer stored in the object it points to. If that object holds no integer, /Rotate should count as absent and the inherited value should apply.

Today read_node_attributes calls find_box with an upper-case and a lower-case key. It falls back to /mediabox or /cropbox when the exact key is missing. For /Rotate it calls find_int_after_key. On "12 0 R" that reads the leading 12 and reports it as the rotation. The test table even records both behaviours as correct. So the fix is partly in the reader and partly in the expectations.

I reduce find_box to a single key. I add a read_rotate helper that locates the value after /Rotate and tries kv_parse_obj_ref_bounded first. If the value is not a reference, it keeps the old find_int_after_key path, so in-place values such as 450 or -999 behave as before. If it is a reference, it reads the object body, skips leading spaces and parses an integer with kv_strtol_bounded, clamping the result to int32. A nonpositive object number, or a body that does not start with a number, gives the -999 absent marker, and inheritance then continues up the tree. I also want one place that states the inheritance rule, so the document core and the page services share it rather than each walking /Parent differently. That is InheritedGeometry with take and result.

The tests need to pin these cases down. Lower-case keys on the page and on an intermediate node must not shadow the parent's /MediaBox [0 0 300 400], and the crop box must fall back to that media box. "/Rotate 12 0 R" should produce 90, which presumes the fixture's object 12 holds 90; that still needs a check. "/Rotate 6 0 R", pointing at an object without a number, should leave the parent's 180 in place.